The maintenance and import routines report results in mixed ways. Some return a success flag with a message, others return a bare string that is empty on success, and some hand back a path through an out-parameter. Callers each have to know which style they are dealing with. I want one result type across all of them, with unchanged messages and behaviour.

In this file, AddExperts and ImportRows still return MaintenanceOutcome. Elsewhere, the safety copy and new-data-file writers are moving to a shared result type. That type carries ok and message, converts to bool, and offers a failure helper. The safety copy returns its path in the message instead of through a QString pointer. I am renaming the return types here, and in the header declarations, to that shared type. The bodies already build results with brace pairs of a bool and a message, so they need no change, and neither does any message text. The result type has to keep accepting that brace form and exposing ok. The import benchmark declares its result with the type name, so it needs the new name.

While I am in AddExperts, wasCurrent is only assigned and then tested once right away. I will fold ExpertTableMatchesFile directly into the if, so the reload still happens only when the table no longer matches the file. Probably nothing else reads the variable, and the build will confirm that. Tests should pin down that a bad sheet still yields a false result with the refusal text. They should also check that a good import reports ok and loads every row.